Decompression refuses any output over 64 MiB, both for gzip/zlib data and for raw deflate through the stream coder. Large legitimate payloads therefore fail to decompress even when the caller trusts the source. These paths should return output as large as zlib's 32-bit counters allow (gunzipped) or without a fixed cap (stream coder). Callers that handle outside data should set their own size limits.

Today gunzipped sizes its buffer up to maximumInflatedSize plus one byte. It refuses a stream whose total_out goes past 64 MiB. runStream checks the same constant on every decode step, both while the work buffer refills and at the end. That one blanket cap is the cause of the failures. It was written as a memory guard, but it hits every caller, including ones that decompress their own data. I would rather not make the cap configurable. I keep gunzipped bounded only by what zlib's 32-bit counts can express, so I rename the constant maximumGunzippedSize at 0xFFFF'FFFF. The one-past-the-limit byte trick stays, with bufferLimit at that value plus one. The stream coder just drops its decode checks. The input guard also loosens from >= zlibLimit to > zlibLimit, so input exactly at zlibLimit is no longer refused. The header comments need updating to say that callers decoding outside data bound it themselves. I still need to audit those call sites, since they probably relied on the old cap.

The old refusal test goes. A new test should inflate 65 MiB plus one byte of zeros through gunzipped and through the zlibCompressed/zlibDecompressed round trip, and check the sizes match. It should release the first result before decoding the second to keep peak memory down.